Exporting a query result to Excel has two problems. A result too large for one worksheet is only discovered after a long write. The columns of the finished file are not sized to their contents. Users want an oversized result refused up front with a clear message, and readable column widths.

The Workbook header declares a sheet-level API (setNumber, setDateTime, close) but says nothing about how many rows a worksheet can hold. close() only finishes the file, and its comment says nothing about column widths. ExportToExcel therefore cannot refuse a result that is too big before writing starts. I'm putting the limit on Workbook as kMaxRows = 1048576, with a comment saying the caption row counts among those rows. That keeps the number in the spreadsheet layer instead of hard-coding it in the export. The exporter subtracts one for the caption. It then compares recordCount() against that figure before the BusyCursor and the write, and fails with a message that gives both counts.

The close() comment needs to promise that each column is made as wide as its widest value, up to a cap. Widths probably need tracking as cells are set, with CJK text counting double and a date-time counting its full text. Tests should pin the boundary: 1048576 records are refused, with no workbook left behind and nothing shown. They should also pin concrete widths, including the cap and a heading wider than its values.